If an article is open in the editor and another workstation deletes it in the meantime, saving the editor does not notice that the article is gone. The save should instead say that the article was deleted elsewhere. It should recreate the article only when the user explicitly asks for that. When the article is recreated, any stock it carries for a stock article must show up in the stock movement journal. The journal has to explain every stock level. A deleted article should never quietly reappear with stock that nothing accounts for.

Today `speichereArtikelzeile` looks up the row under the article's current number. If it finds a row, it asks `eigen` whether that row is the article's own. If it finds none, it takes the `zeile == 0` path. With a `stand`, only the difference between the typed stock and the stock loaded into the editor counts as `zugang`, and that difference is what gets booked. Nothing checks whether the row the editor loaded under `bisherigeNummer` still exists. When that row has been deleted, the save probably falls into the `zeile == 0` branch and writes the article as if it were simply new. The stock comparison then rests on a loaded state whose row no longer exists.

The check belongs inside the same `Aktion`, before the ordinary lookup. It has to test `bisherigeNummer`, not the current number, because the user may have renamed the article while editing. It applies only when a `stand` is given, since only the editor's save carries one. If no row holds `bisherigeNummer` any more and the caller has not asked to recreate, I throw `Inzwischengeloescht` with a message naming the number. I reuse the wording that the set booking uses for the same situation. If the caller does ask to recreate, I first check that the target number is not already taken by another row, and return false if it is. Otherwise I write a fresh row.

The reason not to fall through to the existing path is the stock. The user sees the whole stock of a recreated article as coming out of nowhere, so the journal should carry it. For a stock article with a non-zero rounded stock, I write the row with stock 0 and book the stock through `BucheLagerbewegungenIn` as a `BewegungBestandskorrektur`. That call probably also raises the article's stock to the typed value, which needs a quick check. A non-stock article, or a stock of zero, is written as it is with no booking. The file list has to open Lagerbewegungen for writing whenever recreation is requested. This is simpler than deciding in advance whether a booking will happen, and it costs nothing when none does.

`SpeichereBearbeitetenArtikel` with a `stand` needs to pass `bisherigeNummer` and a new `neuAnlegen` argument through, and its declaration changes with it. The editor calling it probably has to catch `Inzwischengeloescht`, ask the user whether to recreate the article, and save again with the flag set. That caller still needs a look. The other overloads take no `stand` and keep their behaviour.

Tests should cover these cases. First, load an article, delete its row through a second connection, and save: this should raise `Inzwischengeloescht` and leave the table unchanged. Second, the same save with recreation requested should produce one row and one stock-correction movement whose quantity equals the typed stock. Third, a non-stock article should be recreated with no movement. Fourth, a recreation whose number is meanwhile held by another row should return false. Fifth, a renamed article whose old row was deleted should be caught by its old number.